The country window (TFmPays) builds its own bottom row with an "Aide" button on the left, a stretch, and a "Fermer" button on the right. It also sets its help context and connects both buttons by hand. Other non-modal dialogs probably repeat the same code. The window should look and behave exactly as it does now. The Help button should open the help page for whatever context the dialog holds at the moment of the click, the same as dialogs that use the shared Help-button helper.

Today the TFmPays constructor does three separate things for one feature. It calls DefinirContexteAide(this, ContexteAidePays) near the top. After the tabs it builds a QHBoxLayout holding an "Aide" button (BtnAide) and a "Fermer" button (BtnFermer), both with auto-default off. Much further down it connects them: Aide goes to a lambda that calls OuvrirAide(ContexteAidePays), and Fermer goes to QDialog::close. The help lambda hard-codes the constant. That is inconsistent with AjouterBoutonAide, which reads ContexteAide(d) at click time so a derived window can change the context.

I want one helper next to AjouterBoutonAide, BarreAideFermer(QDialog*, int). It sets the context, creates both buttons with the same object names and auto-default setting, wires Aide to OuvrirAide(ContexteAide(d)) and Fermer to close, and returns the layout. The constructor then only calls l->addLayout(BarreAideFermer(this, ContexteAidePays)). The three scattered pieces go away. I am not reusing AjouterBoutonAide because it expects a QDialogButtonBox, and this window uses a plain stretched row. I keep the object names BtnAide and BtnFermer because lookups or styles may depend on them. The helper's file needs a QHBoxLayout include.

One thing to check: the context is now set later in the constructor, when the bar is built, instead of right after the window title. Anything between those two points that reads ContexteAide(this) would now see no context, so that stretch of code needs a look. A test should find BtnAide and BtnFermer by name, check that auto-default is off on both, check that Fermer closes the dialog, and check that the dialog's help context equals ContexteAidePays.